When a price row is checked, every value is read twice: once to fill the day and spot values that are no number, and again to spot values that are not a price. That duplicates work and leaves two readings of the same text that could drift apart. Each value should be read once, with the row outcomes unchanged.

At present `PriceRowCheck::add` calls `readPriceValue` on each value, storing into `day.values[k]`, and returns `Row::NoRow` as soon as one reads as `NoNumber`. After the calendar-day and `latestDay_` checks, it loops over `values` again and calls the one-argument `readPriceValue(value)` to find the first `NotAPrice`. The second call repeats the parse. It only gives the same answer because the reader behaves the same both times. I want to keep each value's reading from the first loop in a local array and consult that when refusing with `PriceRowFault::NotAPrice`.

The order of checks must stay as it is. A `NoNumber` anywhere still makes no row, even if an earlier value is not a price. The date faults still come before the value fault. The refusal still names the first offending value, passed through `withoutBlanks`. The local array is sized 5, so I need to confirm that matches the size of `values`; the index-based loop relies on that. A test should pin down all three orders: a not-a-price value followed by a non-number still yields `NoRow`, a bad date still wins over a bad value, and the reported text is the first offending value without blanks.